A robot lying on its side often cannot get up. Today the forward stand-up tries to roll it over with both legs drawn forward at once. That gives the body no reason to tip one way rather than the other, and the stand-up counts a barely tipped body as already over. Two waits can also go on for good: rest before the forward stand-up, and the back stand-up's sit-up when the hip stops just short of its target. I want a robot on either side to reliably reach its front or back and stand up, and no stand-up left stuck waiting.

Right now, when phase 0 of `standup_forward` sees the torso come to rest (or `standup_flag_` is set) and `on_side(up)` holds, it jumps to `kRollPhase`, phase 10. That phase applies a single keyframe, `kRoll`. Both hips go to 90 and both knees to -60, and every arm joint stays at 0. Once `on_side` stops holding, it sends the body to the back stand-up if `up.v_[0] > 0` and `up.v_[2] < kFallenZ`. Otherwise it goes back to phase 0. A symmetric pose pushes the body forward and back equally, so nothing decides which way it tips. The exit is also too loose. `on_side` ends as soon as |x| reaches `kSideX` (0.35), so a body only slightly past that counts as "rolled". The front stand-up then starts from a pose it cannot work from.

I'm going to make the roll asymmetric and side-specific. A new `on_right_side(up)` reads the sign of `up.v_[1]`. Each side gets two phases: a swing, then a push. In the swing, the upper leg and upper arm go forward and tip the weight towards the front. In the push, they come back down out of the way while the lower arm pushes the body the rest of the way over. The right-side and left-side rows mirror each other. The left push drives `laj2` to +90 where the right push drives `raj2` to -90, so I need to check those signs against the joint axes. The swing ends on joint feedback: once the upper hip (`llj3` on the right side, `rlj3` on the left) passes 85, the push takes over. The push ends only when the body is clearly over. With x > 0.8 and z still below `kFallenZ`, it hands off to `STANDUP_BACK` at phase 0. With x < -0.8, or z at or above `kFallenZ`, the forward stand-up starts again at phase 0. Anything in between stays in the push.

If the push stalls, or the swing never reaches 85, or rest never comes in phase 0, the body could sit there forever. I don't want every phase to carry its own timer. Instead the header gets a per-phase limit table, a cycle counter and `way_out`, and the limits live in their own file. That means the new phase numbers (20 for no-rest, 21–24 for the side phases, 31 for the back retry) become public constants in the header rather than staying local. The old local `kRollPhase` goes away.

When the rest limit runs out, phase 20 applies phase 0's pose once more and moves on. It goes to phase 1 if the body is not on a side, otherwise to the swing for the side it is lying on. Phase 0 itself uses the same `rise` value, so both routes choose identically. `rise` is computed on every call before the branches, which is cheap and keeps the choice in one place.

The back stand-up has a similar problem. Phase 2 can stop with `llj3` short of its target. I'll add phase 31, which repeats phase 2's pose with stiffer legs. It applies the row, levels the head, and goes on to phase 3 once `llj3` exceeds 89, the same threshold phase 2 uses. It is handled before the `kPhaseCount` bound check, because 31 lies outside the table.

The tests should pin down the exact edges. For phase 31, `llj3` at 89.0 stays in 31 and 89.01 moves to 3. For the side roll: phase 0 at rest on either side goes to that side's swing. Phase 20 goes to the left swing when lying on the left, and to phase 1 when lying on the front. A swing hip at exactly 85.0 stays put and 85.01 moves to the push, and the lower hip's angle must not count. For the push, the cases are: over onto the back, over onto the front, sitting up, and still on the side. The simulated robot in the tests probably needs a flag for whether the upper leg has been swung, so that its tilt model can actually tip the body.